The planar filter benchmark only measures brightness and contrast against libavfilter's eq filter. Greyscale is now a planar path of its own. It takes luma after RGB clamps, sends blocks outside RGB through the per-pixel route, falls back to whole-picture strips when most blocks clip, and forces chroma to neutral. Nothing measures what it costs. Add a greyscale case to the benchmark and compare it with libavfilter's nearest equivalent, which is hue with zero saturation rather than eq. Every case should report which filter it was compared with.

Right now the benchmark builds a small libavfilter graph in MakeEq, and the filter is hard-coded as "eq" with the case's option string. Each Case carries a label, brightness, contrast and an eq option string. The loop sets those two settings on FrameFilterSettings, compiles a CFilterProgram, and times three things: our planar route, the whole picture through RGB, and eq. The printout always says "eq" and "ratio ours/eq". So the only way to add a case is for it to be expressible as eq options. eq can zero saturation, but hue with s=0 is the plainer counterpart. In both cases luma passes through and chroma goes neutral, which is what our grey route does after its RGB clamps.

I'll generalise rather than special-case. MakeEq takes the filter name and its options separately. The name goes to both avfilter_get_by_name and the instance name, which is harmless for a single-filter graph. Case gains a greyscale int that feeds values.grayscale, plus a filter name next to the options. The failure message and the results line print c.filter, so a greyscale row reads "hue ... ratio ours/hue". Another way would be a separate function or loop just for hue, but that duplicates the timing and printing for nothing. I'll keep the struct name EqGraph even though it no longer always holds eq. Renaming it would only add churn.

The greyscale case is worth timing because its path changed. FilterPlanar now wraps the strip route in a lambda so CurvePlanesClampedInRgb can return false. When MostlyClips finds that more than a sixteenth of sampled blocks would need RGB, it hands off to strips. After the strip route it memsets chroma to 128 when the program takes luma after RGB clamps. The benchmark picture decides which of those branches actually runs. I should check what content the benchmark fills its frames with. A flat or mostly in-gamut picture only exercises the block route, while a vivid one trips the fallback. Either result is meaningful, but I should know which one I'm reporting. The existing cases keep brightness and contrast and now set greyscale 0 explicitly, so their numbers should not move.

One edge case is the failure path. Failed is now called with a format and an argument. I need to confirm it accepts printf-style varargs; if it only takes a plain string, it has to change with this. A build of libavfilter without hue will make the whole run fail rather than skip, just as a missing eq does now. That is acceptable for a benchmark. The %-28s label width still fits "greyscale".

Correctness is covered by the unit tests, such as ClampedColoursGainNoTint with its block versus strip patches, not by this benchmark. The useful check here is that the greyscale row runs and that its ours/hue ratio is sensible.